When a data file such as QSOpref.txt is read and its path names a named pipe or a folder, the operator is told "File not found", which is wrong and sends them looking for a missing file. The message should say what the path really is. A pipe should never be waited on, and callers should be able to read only the first few bytes of a file.

Right now ReadAllBytes asks QFileInfo whether the path is a file, then opens it with QFile and reads all of it. Anything that fails the first check, a folder included, comes back as FileNotFound with "File not found (path)". I believe Qt's isFile is also false for a FIFO, so a pipe gets the same wrong message. The check and the open are separate steps. If the path turns into a pipe between them, a blocking open would wait for a writer. I want a single open with O_NONBLOCK, then fstat on the descriptor, and I accept only S_ISREG. A missing path (ENOENT or ENOTDIR) stays FileNotFound. Anything else that is not a regular file becomes PathFileAccess with a plain description such as "a named pipe" or "a folder". I read with ::read in a loop, retry on EINTR, and stop at an optional byte limit. The Pegasus status poll and the voice keyer can probably use the same open, so each can name the cause in its own message.

The test needs a regular file, a missing one, a FIFO and a directory, each checked for its error number and each failure for its exact text. Missing gives "File not found (" plus the native path and ")". The pipe gives the native path followed by " is a named pipe, not a file", and the folder case reads the same way. It also checks that a limit of 4 returns only the first four bytes, and that the pipe's reader end was never held.